The Review Answers dialog must not harm answers it cannot read. When the engine fails to look up a row's answer, that row must not open for editing, and Save must not send a change for it. Sending one would replace the engine's real answer with "not answered". The interview trace window also needs coverage. It should list the engine's trace entries in the engine's order. Its columns should sort when asked, with numbers sorted by value (2 before 10), text sorted without regard to case, and the order reversing on a second sort of the same column.

The review dialog test already checks that a fresh dialog shows no changed rows after Reset. It does not cover a failed QLookupAnswer. In that case a row probably ends up with an empty or default answer. If Save treats that as an edit, or as something to write back, a QChangeAnswer goes out and wipes the engine's real answer. I want to pin down that the row still appears, so the count stays at 3, but is not offered: OpenAnswerList(0) returns nullptr. Save must also produce no call starting with QChangeAnswer. To test this I can reuse the same rig. I make the fake engine fail QLookupAnswer every time with code 155, clear the recorded calls, build a new dialog in edit mode, and save.

For the trace window I feed command text 4 three records. Each record has tab-separated fields and ends in a carriage return. The first column holds 2, 10 and 1, so plain string sorting would put "10" before "2". The third column holds "Headache" and "cough", so case-sensitive sorting would put "Headache" first. One record has a non-empty last field, "follow-up", so I can check that the whole row moves with its sort key.

The checks are these. After Refresh there are three rows. Header 4 reads "Question Text". The first row is the engine's first record, not a sorted one. SortBy(0) gives the order 1, 2, 10. Calling SortBy(0) again puts 10 first. SortBy(2) puts "cough" first, with "follow-up" in column 6 of that row. The test needs the trace window header included. I also need to confirm that the window exposes List, SortBy, SetSession and Refresh as the test uses them. If it does not, those need adding or adjusting first.